Undo and Redo in the text control are two near-identical copies of the same replay logic. They differ only in direction and in which saved selection they restore, so any fix made to one has to be repeated by hand in the other, and the two can drift apart. I want one shared replay path that behaves exactly as today. Separately, changing the paper size or any margin should also refresh the status bar and the ruler, not just the scroll bars and the view.

Right now Undo and Redo each call `verlauf_.pruefe` and take a step from the history, returning early if there is none. Each then raises `inAenderung_` and asks the `QTextDocument` to undo or redo up to `qtSchritte` times, stopping early if Qt has nothing left in that direction. It lowers the counter, calls `verlauf_.nachgespielt`, resets `tippFormat_` and puts the cursor back, clamping anchor and position into 0..`flow_->length()`. Finally it calls `nachAenderung` and, unless `sperre_` is set, `sichtbarMachen`. The only differences are undo versus redo and the Vorher versus Nachher anchor and position.

I'll move the shared body into one private member that takes the optional step and a `zurueck` flag, declared in the header next to `aendere`. `pruefe` and the choice between `verlauf_.undo()` and `verlauf_.redo()` stay in the public entry points, because `pruefe` has to run before the step is taken. A bool keeps the call sites as short one-liners. Passing member-function pointers or lambdas would be heavier and would still leave the Vorher/Nachher choice to write out. Behaviour must not change. An empty optional still returns before touching anything. The loop still stops early when Qt's own history is shorter than `qtSchritte`. The clamps still guard a cursor position beyond the current length.

In the same pass, the page setters get a common helper for width changes (paper width and left and right margins). It updates the scroll bars, repaints and calls `meldeStatus`. Height and top and bottom margin changes call `meldeStatus` directly, because the page count can change. Tests should check that undo restores the selection from before the step and redo the one after it. They should also cover a multi-step Qt replay, a no-op on an empty history, and probably that `inAenderung_` is back to its old value afterwards.